The Proteger tab asks for the new password only once, in a single hidden field. One typo goes unnoticed, and the PDFs get protected with a password the user never meant to type, which can lock them out of their own documents. The tab should ask for the password twice and refuse to start protecting if the two entries differ in any way, blanks included. The user should get a clear warning and be taken back to the second field. "Exibir a senha" should show and hide both fields together.

Today ProtectTab builds grpbxProtegerSenha with a plain horizontal row: the masked mskdtSenha line edit (limited by kSenhaMaxCaracteres, echo mode Password, asterisk character via style sheet) and the "Exibir a senha" checkbox. chckbxExibirSenhaClick toggles the echo mode of that single field. btbtnProtegerClick fills a request, runs request.validate(&foco), and when nothing is flagged it goes on to ask for the passwords of locked input files and then start the job. Nothing ever checks that the user typed what they meant. Because the field is masked, a slip of the finger becomes the document's password.

I'll add a second line edit, mskdtConfirmarSenha, configured exactly like the first: same max length, Password echo, same style sheet, same minimum width. A "Confirme a senha" label becomes its buddy. To keep the two fields aligned with the checkbox and the label beside them, the horizontal layout becomes a two-row grid. The password and checkbox go on row 0, the confirmation and its label on row 1, with the same margins as before. The checkbox handler then applies one echo mode to both fields in a loop, so showing the password reveals both and hiding it hides both.

The comparison belongs in btbtnProtegerClick. It should run only when validate has already passed (foco == Nenhum), so the existing messages and focus for an empty list or an empty password keep their order. It must also run before pedirSenhasDasEntradas, so the user isn't asked for locked-file passwords only to be refused afterwards. The comparison is an exact QString equality with no trimming. Leading blanks are legal in the password, which the existing test " abcdefghijklmn" relies on, so "segredo" must not match " segredo". An empty confirmation is just another mismatch. On failure it shows the "Aviso" message "As senhas informadas não conferem. Digite a mesma senha nos dois campos.", moves focus to the confirmation field, selects its text and returns. I considered pushing the check into request.validate, but the request carries one password and the CampoProteger focus enum has no value for a confirmation field. Keeping it in the UI avoids touching the core request type.

The header needs the new mskdtConfirmarSenha and lblConfirmarSenha members and a QLabel forward declaration. The source file needs QGridLayout and QLabel includes in place of QHBoxLayout. Whether controlesDoJob should also list the new field, so it gets disabled while a job runs, still needs a look. I'm leaving it unchanged here.

Tests should pin down several things. The confirmation field exists under its object name, has a max length of 15 and starts hidden. Clicking the checkbox flips both fields to Normal and back. In the validation-order test, with the password set to " segredo", each of "", " segredp" and "segredo" must produce exactly the mismatch message with title "Aviso" and focus on mskdtConfirmarSenha. In each case no job should be running and no a-Protegido.pdf should exist. Finally, setting the confirmation to " segredo" should let the existing flow continue to the locked-file prompt.